A form given a Left/Top position opens in the wrong place. Depending on the window manager, the requested point can land on the client area rather than on the title bar's corner, and a window near a screen edge can open partly off screen, with its title bar out of reach. The window's frame, title bar included, should stand at the requested point, moved only as far as needed to fit the screen's available area. Freeing a form while some of its controls are owned by another component must also be safe.

Today `TForm::Show` realizes the form and, if it was positioned, calls `window_->move(screenLeft_, screenTop_)` before `show()`. Nothing checks that the window fits on a screen, so a large form or one placed near an edge can open with its title bar outside the available area. Whether the point ends up meaning the frame's corner or the client area's corner depends on the platform and window manager, and the code does nothing to settle it. A form placed at a given point should have its frame there, as a window manager places a window at a requested position.

To keep the window on screen I need its outer size before it is shown. Activating the layout gives the client size. The frame is harder. Until a window has been framed, `frameGeometry()` equals `geometry()`, so its own margins read as null. I'll compute margins from the frame and client rectangles. If a window's own margins are empty, I'll borrow those of another visible top-level window. The main window is framed before any other form shows, so this is probably a good guess. With no window manager at all, every margin is null and the client size is used as it is. The clamp uses the screen under the requested point, or the primary screen if there is none there. If there is no screen at all, the point is left alone. I take the minimum against the far edge first and then the maximum against the near edge. That way, when the window is larger than the area, the top-left corner and so the title bar stay visible.

For the placement itself I move before showing, so the window first appears near the right place. After `show()` I call `setFramePosition` on the window handle, which Qt applies to a shown window as a frame position. Without a window manager there is no frame, so the client area simply stands at the point. I considered only moving after showing, or only using `move`. The first risks a visible jump, and the second leaves the frame-versus-client question open, so I do both.

Second, the destructor. It is defaulted now, yet controls can be owned by another component and outlive the form, keeping a dangling form pointer. The form should walk its children and call `ForgetForm`, which clears the pointer and recurses into held controls. This goes with companion changes elsewhere. `TControl` leaves its parent's child list on destruction, `TWinControl` nulls its children's parent pointers, and `TComponent` removes itself from its owner's list.

Third, the file-local `SettleControls` recursion moves into `TWinControl::SettleChildren`, and `Realize` calls that instead. The same walk is needed by the new font handling: a font set on a panel or window first runs the changes its controls hold waiting. One shared implementation beats two copies.

Tests should pin down several things. A positioned form near or beyond a screen edge opens with its frame inside `availableGeometry()`. A form larger than the area keeps its top-left corner at the area's corner. A form placed well inside the screen has its frame's top-left at exactly the requested point. Freeing a form before a control owned elsewhere must not crash, and neither must touching that control afterwards. The ordering tests for panel and window fonts should still produce the same result as running every change at once.